The TLS check benchmark only measures checks that run after earlier ones in the same process. The notifier does its first check at startup, before OpenSSL, the system trust store and the converters have been set up, and that check is the one users notice. We want a benchmark that measures this cold first check on its own, both directly and through the delaying link. Through the link, we also want to know how many round trips the client's exchange needs, and when each side sent each chunk. That tells us where the time of a slow first check goes.

Today BM_TlsCheck runs WykeView::checkmail in a loop inside the benchmark process, with five repetitions and the best kept. Every run after the first finds OpenSSL already initialised and whatever the check loads from disk already in place, and the repetitions and the min statistic hide the first one. Through the proxy, link_round_trips reports the connection's length and divides it by twice the one-way delay to get link_round_trips. That ratio includes each side's computing time, so it cannot tell an extra exchange from a slow handshake. What the notifier really pays at startup is never measured.

The simplest way to get a truly first check is a fresh process. I will make main look for a single argument, --first-check. When it is present, it does one checkmail, prints the line count and the wall time in ms on stdout, and returns. It does this before bench::run_with_dovecot sets anything up. I assume the child inherits the parent's private network and settings folder, so it can skip that setup; that still needs a check against how run_with_dovecot arranges things. BM_FirstTlsCheck sets up the account as BM_TlsCheck does. It then runs the program found through the /proc/self/exe symlink with the flag, using bench::output_of, parses "%d %lf", and feeds the child's own time to SetIterationTime under UseManualTime. Manual time matters here: otherwise fork, exec and process startup would count as part of the check. Output without --debug keeps printing out of the measurement. If the parse fails, the benchmark returns via SkipWithError rather than reporting zero.

To count turns rather than infer them from time, the proxy has to remember what it saw. The other change adds a Chunk holding the time since the accept, the direction and the byte count, plus last_chunks(). I will count a turn every time a client chunk follows a server chunk and report it as link_turns. This stays in link_round_trips, so BM_TlsCheck gets it too. For the first check I also print each chunk to stderr, one per line, so a slow case can be read by eye. That listing runs only when range(0) is 1, meaning the check went through the proxy.

Both benchmarks should use the same arguments, 200 messages straight and delayed, one iteration, five repetitions, min statistic. So I will move those into a function passed to Apply, leaving UseRealTime versus UseManualTime and the unit to each registration. BM_ReferenceTlsCheck keeps its own list.

There are edge cases to watch. last_chunks covers only the connection that ended last, so ended_after must be awaited in link_round_trips as it already is. A connection with no server chunks counts zero turns. The counters from the proxy describe the last repetition, not the best one, the same as link_ms today. Each repetition starts a new process, so every one of them is a first check, which is exactly what we want.

This benchmark would expose the trust store being read while the server waits. The transport side therefore moves context creation into prepare_tls ahead of the connection and keeps ctx_ across close. A test for that belongs with the transport. Here, the turn count should stay steady across repetitions for an unchanged client, and the POP3 test for a QUIT sent with the last TOPs guards the pipelining that keeps the turn count low.